Renaming a state in the flow editor leaves the colouring wrong. When a key typed in a state's header renames it, the header and any goto that names the state can stay coloured with the old names. Every line should show its correct colours after each edit.

Today colour_change calls refresh_rules on every edit, and refresh_rules also resets the count of lines coloured this turn. But the edit has not reached the model yet. Typing into a state's header renames the state only afterwards, so reading the rules at that point gives the old names. I want colour_change to read the rules only when it has none yet, and otherwise colour with the rules it last read. After the model catches up, the page and the paint read the names again. If the rules have changed by then, the paint sees through is_current that those lines were coloured with other rules and colours them again.

The per-turn line count is still needed, so I'm moving the reset into its own follow_turn. That function resets the count once per turn, and both refresh_rules and colour_change call it. The existing test of every line's colours after each edit gets two new rows. One types into a state's header. The other types a goto that names the renamed state. Both should end with the same colours a fresh highlight would give.